BenchFillRotatedRects sends each rotated rectangle as one quad. On SDL's software renderer this makes long diagonal bands very slow, because every pixel of each triangle's bounding box is walked. A bare benchmark program drawing such bands there needs a cheap way to draw them, so its timings are fair.

Today BenchFillRotatedRects builds four vertices and six indices per rectangle and hands them all to one SDL_RenderGeometry call. For a long band rotated by some angle, each of the two triangles has a bounding box that covers a large part of the window. SDL's software renderer walks that whole box, so most of the work is spent on pixels the band never touches. I want an optional piece length, defaulting to 0 in the header so existing callers keep today's behaviour. With a piece length above 0, each rectangle is cut along its width into ceil(w / piece) equal strips. Each strip's bounding box is then small.

Strips whose bounds lie wholly outside the window can be skipped. To find the window's extent in drawing units, I divide SDL_GetRendererOutputSize by SDL_RenderGetScale, because the renderer is scaled to the canvas. I only cull when there is more than one piece, so an unsplit rectangle is always sent as before. The header comment should explain why someone would pass a piece length.